The end-to-end suite exercises the broker's view of printers across every transport, but nothing yet checks that a device-status alert raised from the simulated world actually reaches a registered secondary application. We want a test that, for each alert-capable network (NetWare, IPX and peer), raises a status alert on a known printer through the world's control channel and confirms that the secondary's window receives exactly one alert message carrying that printer's handle and the raised status bits. This guards the full alert path from device to client window.

The existing world end-to-end tests start the world, register a primary PrtObjApp and check enumeration results, such as a second walk keeping every handle. The alert path is untested: a secondary app can open an object, capture status bits and expect WM_BCE_DSA_ALERT posts, but no test drives a real alert in through wf-world and looks at what arrives. I want one test that covers the three transports that can raise alerts, so a break in any per-transport forwarding shows up with the transport's name.

My plan is for the primary to enumerate with NETWARE, IPX and PEER plus BCE_NET_FORCE, so discovery actually runs. The secondary registers, must get an id above BCE_PRIMARY_APP_ID, and enumerates the same mask without force. I keep the cases in a table of bit, expected name, port kind and the world command. Each case finds its printer by walking the primary's handles, keeping those whose info.connections include the bit, and naming each one. NetWare uses netWareName and the others use nameOn for that bit. IPX names every port of an adapter alike, so for IPX I also match info.portKind. Without that I could pick the wrong port of PORTBAY_M1. When no printer matches, the failure prints the set of names it did see, which makes a bad expected name easy to diagnose.

For each printer the secondary opens object(printer, 1) and captures mask 0x4. I then send the raise command through world->call and expect "<prefix>: ok", taking the prefix from the text before the colon, so "adapter" or "peer". The peer command passes 0x4 directly; the adapter commands pass "1 4". I assume both mean status bit 0x4, and that is worth confirming in the world's command parser.

The assertions pin down exactly one WM_BCE_DSA_ALERT post from the secondary's posts(1, ...). Its wParam low word must be the printer handle and its lParam must be 0x4. Counting one post per case also assumes the posts call drains or counts only new posts. If it accumulates across cases, the second iteration would see two posts, so I need to check how posts behaves before I rely on it. SCOPED_TRACE on the name keeps failures attributable.